UTF-8 encoding of a single character is written out twice in the runtime, once taking `char32_t` and once taking `unsigned long`. The two copies differ slightly: only one masks the lead byte of a four-byte sequence. In this file, the same surrogate-pair decoding is also pasted into three loops that walk wide text. Any fix to one copy can miss the others. I want one encoding routine and one pair-decoding rule shared by these callers. Every function's output must stay exactly as it is today, including the index reported for an invalid character.

This file has its own `appendUtf8(std::string&, char32_t)`, which picks a byte count by range and writes the bytes. The other file has a near copy taking `unsigned long`, which masks `(c >> 18)` with `0x07` and this one does not. The two only agree while the value is at most 0x1FFFFF. Separately, `findInvalidCharacter`, `keptUtf8` and `shownText` each repeat the same loop body. It reads a unit, and if it is a high surrogate with a low surrogate right after, it combines them and steps past the low one. `findInvalidCharacter` has a slightly different shape because it returns before stepping.

The cause is copy and paste rather than a live bug. It is still a real risk: the encoders already drifted on the mask, and the pair rule is written three times.

I will drop both local encoders and include one shared UTF-8 header that both files use. In `ustring::assign`, I will retype the combined pair and the plain value as `char32_t` so the calls match the shared signature.

For decoding, I will add a file-local `characterAt(text, i)`. It returns the character at `i` and, when it consumes a valid pair, advances `i` to the low surrogate. The caller's `++i` in the for loop then moves past the whole pair. A separate "width" return was another option, but taking `i` by reference keeps each loop a one-liner and matches how the loops already step. I am keeping this helper local and not putting it in the shared header, since only this file walks `std::wstring` this way.

The subtle caller is `findInvalidCharacter`. Today, for a valid pair that is not a text character, it returns the index of the high surrogate, because it returns before `++i`. Since `characterAt` moves `i` first, I save `start` before the call and return `start`. This keeps the reported position on the first unit of the pair.

The edge cases must fall out exactly as before:
- A high surrogate as the last unit, or followed by anything but a low surrogate, stands for itself and `i` does not move.
- A lone low surrogate stands for itself.
- With a 32-bit `wchar_t`, values above 0x10FFFF pass through unchanged. `keptUtf8` still guards those with `'\xFF'` before encoding, and `ustring::assign` only encodes values at or below 0x10FFFF.

Whether `shownText` can hand the encoder something above 0x10FFFF depends on `isShownEscaped` and `isTextCharacter`. It probably cannot, but I should check. I also need to confirm which lead-byte behaviour the shared encoder keeps, since the two copies disagree there. Any other callers of the removed encoders that rely on implicit conversion from wider types also need a look.

Tests should pin down the following:
- `keptUtf8` and `shownText` output for a supplementary character written as a pair.
- An unpaired high surrogate at the end of the text and in the middle.
- A lone low surrogate.
- `findInvalidCharacter` returning the high surrogate's index and the combined value when a pair decodes to a character `isTextCharacter` rejects.
- `ustring::assign` output for a pair, a BMP character, and an unpaired low surrogate (which is dropped), unchanged from before.